Rendering a song today has no guard on its length. A song image, or a --start-ms/--seconds combination, can ask for a render far longer than anyone wants, or one too big for a WAV file to hold. The render should be refused up front, with a clear message, unless the user asks for it with --seconds. The image's out-of-range-byte warnings should also be something a caller can turn off.

Today RenderOptions carries the sample rate, seconds, startMs, seed, floatOutput and progress, and nothing else. renderSong checks only the image, so a render runs for as long as the song says. renderSongToWav writes through a temporary file. If the output grows past the 4 GiB a WAV file can address, the work is wasted and the header is probably wrong. I want these refusals to happen before any audio is rendered. I'm adding two options: a frame cap, maxFrames, where 0 means no limit, and a warnings switch that defaults to on. I'm also adding a 24-hour constant, MAX_UNASKED_RENDER_SECONDS, so the CLI can refuse long renders unless --seconds was given. The WAV path derives its own ceiling from the 4 GiB limit, so the caller doesn't have to know the WAV layout.

The renderSong comment has to say that options are checked too, and refusals reuse SongError with the name. The CLI help for --seconds should mention the 24-hour rule. Edge cases: the float output doubles the bytes per frame, so the WAV ceiling depends on the sample format. Tests should pin down that a render over maxFrames is refused, that 0 never refuses, and that a WAV render past 4 GiB is refused before anything is written.